Loading a data packet into a memory table that is already set up should keep that setup intact. Any active index and filter should still order and restrict the loaded rows. A Field reference taken before the load should still read the new values. A table should also be able to reload a packet taken from its own data. Code that configures first and loads later relies on this, and no test covers it today.

Loading through SetData probably rebuilds the table's field list from the packet's descriptors. That puts three things at risk: Field objects the caller holds references to, the chosen index name with its descending option, and the filter text with its filtered flag. If a field that was already declared, like QT, gets a new object instead of being matched by name and reused, old references dangle. If the index and filter are reset, rows come back in storage order and unfiltered. I still need to check how SetData handles declared fields that match packet fields and fields that only the packet has. It should not duplicate a field: the count must come out at 5.

The test sets up a second table with QT declared, a descending index on "VR;CD" and the filter "QT > 0", then loads t_'s packet. It should pin down that the field count is 5, the CD order across the filtered rows is "1342", and the QT reference taken before the load reads 2 on the first row. It then has t_ load its own packet, through a copy, and checks that all 5 records survive and that a reference taken earlier reads 0 on the last row.